F_CALCUDED applies the share M_MUL to cents with its own inline copy of the rounding rule that another file already implements. The two can drift apart. I want a single shared implementation, so every calculation rounds the same way and keeps the per-group speed.

Right now one file has a file-local Parte enum, parte() and mulRound(), which compare M_MUL once per run and then handle the share 1, the share 0.50 (half away from zero), or fall back to exact arithmetic. F_CALCUDED does the same thing itself. Per group it computes esUno and esMitad against locally built constants and uses a lambda with the same three branches. Nothing ties the two copies together, so a fix made in one could easily miss the other.

I'll move the enum and both functions into this shared header as inline. parte() will compare against the existing kMedio(). Then I'll delete them from the other file but keep its two-argument mulRound wrapper, which still calls the shared pair. F_CALCUDED can take parte(c) once per group and have its lambda call mulRound. Keeping the classify-once design preserves the reason the comment gives: exact-rational comparisons cost more than the arithmetic. Tests should pin down halving of odd positive and negative cents, such as 3→2 and −3→−2, the share of 1 passing values through, and some other share going the exact route.